The goal-checking machinery in this import benchmark is private to it. That covers collecting each benchmark's real time and counters, picking the median of repeated runs, and printing a goal line marked "met" or "MISSED". Other benchmark programs that want to state and check performance goals the same way would have to copy it, and the copies would drift apart over time. The reporting and goal printing should live in one shared place that any benchmark can use. This benchmark's console output and its pass/fail result should stay as they are.

Right now this file defines its own GoalReporter inside an anonymous namespace in praxalo::import. It derives from benchmark::ConsoleReporter. After printing the normal console output, it records one figure per benchmark function name. For a repeated benchmark it takes the median aggregate, and for any other it takes the single iteration run. It stores that run's adjusted real time in seconds and each of its counters in counters, keyed as name.key. Next to it sits a free goal() function. It prints a fixed-width line and returns whether the value is strictly below the limit. main pulls goal in with a using-declaration, instantiates the reporter, and reads reporter.seconds afterwards. None of this is specific to importing. Because it sits in an anonymous namespace, no other benchmark can reach it.

I plan to move both pieces unchanged into a shared header, probably goals.h, under a praxalo::bench namespace. This file then includes that header and refers to praxalo::bench::GoalReporter and praxalo::bench::goal. That is better than leaving the code here and copying it elsewhere, because the selection rule (median when repetitions > 1, otherwise the iteration run) and the output format need to stay identical everywhere. The header is included by several translation units, so goal will probably need to be inline. The build target must also be able to find the header, which still needs a look.

The behaviour must not change. The strict "below" comparison, the printf format, the counter key scheme and the median choice all stay as they are. A useful test would feed the reporter a repeated run with mean and median aggregates and check that only the median lands in seconds. It should also check that a non-repeated run records its iteration time and counters. For goal, a test should confirm that a value equal to the limit counts as missed.